The draws-reading fuzz target reports failures on inputs that the reader handles correctly, so its findings cannot be trusted. With a column layout, labels (issue numbers) can be shorter than five digits, but the harness rejects them. It assumes the line a refusal names is always the first bad line that findBadDrawLines reports. It compares a raw file with its decoded text even when the two should differ: when the error quotes different forms of a line, when zero bytes are present, and when full-width separators fall in column layouts. The target should fail only on real disagreements.

Today checkDraws accepts a label only if isLabel holds, which requires at least five ASCII digits. That rule fits free-text reading. When a layout names columns, though, the label comes from an issue column and can have any length. A valid one- or two-digit issue then trips "labels are digits, each once". I plan to give isLabel a minimum length that defaults to five. checkReading will pass 1 when layout.columns is non-empty and 5 otherwise. A refusal for LabelRedrawn can also come from a column reading, so I will check its label with a minimum of 1. DigitsAfterLabel concerns free text, so it keeps the five-digit rule.

checkBadLines asks findBadDrawLines for a single entry and demands that the entry match the reading's line and fault. It skips LabelRedrawn entirely. The reader stops at the first fault it meets in its own order. The scan for bad lines probably judges lines somewhat differently, so its first entry need not be the line the reading refuses. Rather than require equality, I will ask for up to 4096 entries. The check then becomes that the reading's line appears among them with the same fault. A LabelRedrawn refusal only needs its line to appear, with any fault, which brings it under a check instead of skipping it. If the count exceeds what was listed, the named line may lie past the listed entries, so that case passes. For None and NoDraw the rule stays the same: no bad lines at all. I will return early there so the general check runs only for real refusals.

The raw-versus-decoded comparison uses brief, which today puts the whole error string into the comparison. The error quotes the offending line. A box keeps full-width forms as typed, while the file path decodes them, so the quoted text differs even when the two readings agree. I will keep only the part of the error before the first colon, which is the "line N" prefix. I will add the fault and finding.kind as numbers so the comparison still pins down what went wrong and where.

readsAlikeDecoded decides when that comparison applies. A zero byte can lead the decoder to treat the input as UTF-16 without a mark, and then the texts really differ. I will exclude inputs that hold '\0'.

Column layouts have one more gap. A full-width space (E3 80 80), or any full-width form in the EF BC or EF BD ranges other than the digits EF BC 90 through 99, may decode to an ASCII separator or comma and split a line into different columns. A box never holds such text, because typed text passes through the same decoding first. I will add a byte scan, holdsFullWidthNonDigit, and skip the comparison for column layouts when it finds one. Free-text layouts keep the comparison, since the existing exclusion of the full-width number sign already covers the case where decoding turns a line into a comment. The scan walks three-byte windows, so it stops two bytes before the end. Near the end it cannot read past the input, and a partial sequence there would already have failed the validUtf8 test.

A test should pin down several cases. A column layout with a one-digit issue should pass. A text where the scan's first bad line precedes the refused line should pass, and so should a LabelRedrawn refusal whose line is listed. A raw input with full-width letters in a column layout should skip the comparison, and one with a zero byte should too. A free-text input whose error quotes full-width digits should still compare equal.